The large-file load benchmark only measures documents just under the size cap. Costs paid once per document, such as tables sized up front or fixed read buffers, disappear in those rows, so a regression that makes small files slow or memory-hungry relative to inih goes unnoticed. I want the same four file shapes also measured at 1 MiB and 8 MiB, with the size shown in each row. Small-file timings should be stable enough to trust on a busy machine, and the resident-memory figure should count only what the document itself holds.

Today the four generators, EmptyEntriesText, TinySectionsText, RepeatedSectionText and AlternatingSectionsText, each fill text up to kDocINIMaxFileSize and then stop. main calls LargeFileRows once per shape, with fixed labels and fixed file names. That design cannot show what a document costs regardless of its size. At the cap, a table built for the names or a read piece of a megabyte is a rounding error. At a megabyte it can dominate both the peak memory and the time ratio against inih. The companion work in the document code is aimed at exactly that case: batches sized by the name count so far, a direct insert path for smaller tables, and 64 KiB read pieces. So the benchmark has to look there too.

The simplest fix is to give every generator a size in bytes and keep its loop condition as it is, only against that size instead of the cap. No generator can exceed the sizes it is given here, and at the cap each one should produce the same text as today. In main I loop over the cap, 1 MiB and 8 MiB. For the cap the label suffix is empty, so those rows read as before. The other sizes get ", N MiB" appended. The file names carry the byte count so that runs don't overwrite each other's files. I considered adding separate small-file generators, but that would duplicate all four shapes for no gain.

Timing is the next problem. With five rounds and ours[2] / inih[2] hard-coded, a file that loads in a few milliseconds is at the mercy of scheduler noise. I choose the round count from the file size: 5 at 32e6 bytes and above, 15 from 4e6, 41 below that. The 8 MiB file gets 15 rounds and the 1 MiB file gets 41. The cap row probably stays at 5, assuming the cap is at least 32e6 bytes, which I should confirm. All three counts are odd, so ours.size() / 2 is a true median. The index must come from the vector size rather than a literal. The printout switches from %.0f to %.1f ms, because a millisecond-scale result rounded to whole milliseconds would make the ratio look arbitrary.

On memory, HeldChild already calls malloc_trim(0) before reading VmRSS. If the large arrays keep mappings around for reuse, malloc_trim probably does not return them. For a small file those kept mappings could be a large share of what is counted. So I also call LargeArrayTrim there. I should check that it really hands kept mappings back and leaves live document memory alone. The comment should say that both freed blocks and kept mappings are returned first.

Some edge cases need care. The rounds expression compares a size against double literals. That is fine for these magnitudes, but the variable it uses has to be the text's byte count inside LargeFileRows. The labels and names are built as temporary std::strings and passed as c_str(). That works only because LargeFileRows takes them for the duration of the call. I should check that it does not keep the pointers. The TK_HAVE_INIH-less branch still prints one line per row, and the new labels flow into it unchanged.

Verification is mostly by running the benchmark. Each generator's output must never exceed its argument. The cap rows should match earlier output in label and content, and the 1 and 8 MiB rows should appear for all four shapes with distinct files. The median must be taken at the middle of an odd-length vector for every round count. Peak-memory ratios at 1 MiB are the figures the document-side changes are meant to move, so those rows are the ones to watch.